An expression that repeats the same text function builds that text again at every place it appears. A filter such as "K1"$UPPER(KEYS) .or. "K2"$UPPER(KEYS) .or. ... upper-cases KEYS once per key word on every record, so filters with many key words get slower as they grow. Each repeated text should be built at most once per evaluation. Results must not change: when a caller rewrites the same record buffer between evaluations, each evaluation must see the current record, and iif, key building and partial reads (left, right) must all still give the same values.

Today the parser produces a flat Program. Operands always come before the node that reads them, and every node that builds text gets its own scratch place in the work buffer. TextOf returns fields and literals directly. For any other node it calls BuildText into that node's scratch place, on every read. Nothing notices that two subtrees are the same, so UPPER(KEYS) written forty times means forty nodes and forty builds per record. The record is read straight from the caller's buffer, and callers may reuse one buffer as a work area.

I want to do this once, at compile time, when Parse finishes. First I merge identical subexpressions. Operands precede their readers, so a single pass in index order can first remap each node's kids to their merged versions. It then keys the node on a shape string built from its op, cmp, width, arg1, arg2, fill and the merged kid indices, with a map from shape to the first node that had it. Literals go into the shape by their bytes and not their offset, because the same literal written twice sits at different offsets. Fields go in by offset. The root is remapped as well. Merged-away nodes stay in the vector but can no longer be reached, which avoids renumbering anything.

Next I count readers, but only from reachable nodes. I walk from the root down to index 0, marking kids as reached and incrementing their reader counts. A node with two or more readers that has a scratch place is a built text worth sharing. Fields, literals and logical nodes are cheap to re-evaluate, so I leave them alone. For each shared text I add an Op::Shared node. Its single kid is the built node, it copies that node's width and pos, and arg1 holds its slot in a new sharedLength vector. Then I point every reachable reader at the Shared node. I only rewrite the original nodes, so a Shared node keeps pointing at the real builder.

The cache has to be filled lazily and reset for each evaluation. It has to be lazy because iif only builds the branch it takes. A comparison may be the first to need a text, or an iif branch may be, and either way the text must be built then and reused afterwards. It has to be reset because the record can change in place between calls, so no key based on the record pointer would work. Program gets a Begin that fills sharedLength with -1, and EvalLogical and both EvalKey overloads call it before evaluating. In TextOf, a Shared node builds into its kid's own scratch place the first time and records the length. That place is safe because only that node writes it. In BuildText, a Shared node memcpys the cached text into the caller's output.

There are a few edge cases. A repeated text can sit inside another repeated text, such as trim(KEYS) within upper(trim(KEYS)). That should work because the inner Shared is filled by the outer build and reused for later whole reads and for left or right reads. An empty built text has length 0, not -1, so it still counts as cached, and I skip the memcpy when it is empty. When nothing is shared, sharedLength stays empty and Begin does nothing. The width of the whole expression must not change.

The tests should rewrite one buffer between evaluations and check each result. They should cover a filter with many repetitions of UPPER(KEYS), iif cases where the taken branch or the comparison builds the shared text first, and one with deleted() and trim. They should also build a key that reads a nested repeated text whole and through left and right, and check both its width and its padded value.